The motor guard only learns about motion targets written through the CLI context's own exchange wrapper. Writes made any other way, such as the tuner, the step experiment, the stop sequence or direct commands, have to be reported to the guard by hand, and any path that forgets leaves it blind to a turning motor. The guard should see every answered target write, whatever path sent it, so that stop-on-exit stays reliable.

Today CliContext::exchange wraps handler->exchange. When a guard exists and the module answers a CommandSet on bank 0, it calls guard->noteTarget. The get, set and send commands in VureCli go through this wrapper, and so does the trace in CliMotion. Everything else patches the guard by hand. tune notes TargetVelocity before and after the tuner runs, and stopMotorOnExit zeroes TargetVelocity and TargetCurrent after a stop. Writes made through SerialUSBCommandHandler::write or doRequest emit written, but a bare exchange emits nothing. I want the handler to be the one place that reports writes. Its exchange(const ZEVARequest&) will emit aboutToWrite before it sends a CommandSet, and written once that write is answered. The guard can then watch the handler, which connectModule will hook up.

With that in place the CliContext wrapper has no job left, so I drop it and have these call sites call handler->exchange directly. I also drop the manual noteTarget calls, and StepTask no longer needs the guard passed in. write and doRequest must stop emitting written themselves, or every write would be reported twice. A refused write should not count as written. A test should pin down three things. A set through send or set arms the guard. A refused set does not arm it. Each answered write is reported exactly once.